Every test run leaves an orvane-lab-XXXXXX folder behind in the system temp directory, even when ORVANE_KEEP_LAB is not set, so these folders pile up over time. The lab folder should be deleted when the test program ends. Setting ORVANE_KEEP_LAB should still keep it for inspection.

Right now runDir() creates its QTemporaryDir with new and stores it in a static pointer. It sets autoRemove from ORVANE_KEEP_LAB, but nothing ever deletes the object. The destructor never runs, so autoRemove has no effect and the folder always stays. Adding a qAddPostRoutine or a unique_ptr around the pointer would also work. The simplest fix, though, is to make the QTemporaryDir itself a function-local static. Its destructor then runs at normal program exit. Static initialisation is thread-safe, so a second static, initialised through a lambda, lets me call setAutoRemove exactly once after construction. That keep flag exists only to force this one-time call, so I mark it Q_UNUSED.

Some edge cases remain. A crash or kill still skips cleanup. The directory is also removed during static destruction, so anything still running at that point may lose it. That probably needs a look, for example any child processes the lab starts.

A test should run a program that calls runDir() and exits normally, then check that the path is gone. With ORVANE_KEEP_LAB set, it should check that the path remains.